Live ink goes out as one message per pen event, published straight from the drawing thread. A fast pen floods the server with tiny messages, and the drawing thread pays for every publish. On top of that, each board gets its own ink echoed back. Ink should go out off the drawing thread, with the events a pen makes between two screen frames carried as one message. The backlog should stay bounded, and a board should stop receiving its own ink. Receivers must still end up with the same strokes as before.

Today `sendInk` takes `inkMutex_` with a try-lock and publishes at once. If the connection is being replaced it drops the piece. That keeps the drawing thread from blocking on a reconnect. It still costs one NATS publish for every `LiveInk` the controller produces, all on the caller's thread. The connection is also set up with default echo, so the board's own ink subscription gets back every piece it sends.

I want `sendInk` to do nothing more than queue. A dedicated ink thread then publishes what has built up and rests for a short pace, `kInkPace`, before it looks again. At 2 ms that is still faster than a screen refreshes. Pieces of the same page, board and stroke that pile up in between fold into one message, through a codec-level `joinInk`. That function accepts a piece only when the merged message does at a receiver what the two would have done in order. This means neither piece is ended, the new one starts no later than the queued one's end, and a piece that restarts at or before the queued start simply replaces it. I search the queue from the back for the newest piece of the same stroke, so pieces of other strokes keep their order. I could have reused the room's own thread, but it owns connecting and reconnecting, and ink would then wait behind that work. A separate thread keeps the existing lossy try-lock as `publishInk`. The drawing thread notifies the condition variable only when the ink thread is not already awake, tracked by `inkAwake_`. Items that arrive while it publishes or paces are picked up by the wait predicate on the next loop, so no wake-up is lost.

Edge cases come next. The queue is capped at `kMaxQueuedInk`, and a piece that neither joins nor fits is dropped. That matches the existing lossy contract: a receiver that misses a piece sees a gap in `from` and waits for the next whole stroke. On shutdown the destructor must stop and join the ink thread before it sets `stop_` and stops the room's thread. That way no publish runs against a connection being torn down. Anything still queued at that point is discarded, which is acceptable for ink.

Turning on `natsOptions_SetNoEcho` removes the self-echo. I need to check that the board's records still reach it. They should come from the server through the record stream rather than as a plain-subject echo, but that path deserves a look. The header needs the new members, the thread and the two private methods. `joinInk` needs declaring next to `encodeInk`.

The test should pin down `joinInk` itself as a property. Apply random pieces one by one to a simulated receiver, then apply the single folded message. The two results must match whenever the joins succeed. A refused join must leave the queued piece untouched, and a refusal must mean the new piece is ended, belongs to another stroke, or leaves a gap.